The lane renderer processes voices in short passes, so per-pass setup (envelope levels computed a chunk ahead, vector loads and stores) is spread over few samples and costs too much. Render in longer passes to cut that overhead, with no audible change in output.

Right now kLaneChunk is 32, so each pass renders 32 samples, and envelope levels for all lanes are computed a chunk ahead. The per-pass bookkeeping is paid every 32 samples for all kLaneCapacity lanes, up to 24 of them: envelope stepping, loading and storing phases and feedback state. Doubling the chunk to 64 halves how often that bookkeeping runs. I prefer this to hand-tuning the per-sample inner loop, which is probably already vectorised across the lanes. The cost is coarser envelope resolution, since levels update per chunk, and scratch buffers sized by kLaneChunk that double in size.

I still need to check anything that assumes 32. That covers stack arrays sized kLaneChunk * kLaneCapacity and the handling of a leftover partial chunk when a block length is not a multiple of 64. Block sizes below 64 should still work. It also covers any envelope rate or interpolation that depends on chunk length, and the DiagonalVoice path for a voice alone in the last vector. A test should compare rendered output against the scalar voice path within a tolerance, for block lengths of 1, 63, 64, 65 and larger, including note-on and note-off in the middle of a chunk.